When an RTFD package is written, the code that finds the attachments in a rich text is repeated: once to pick the attachment file names and again to write each attachment's contents. The two walks must agree exactly, because the name for the nth attachment is matched to the nth contents by position. Keeping two copies of the same walk in step by hand is fragile. I want one source of truth for "which attachments, in text order". Package output must stay the same, so names, ordering and de-duplication do not change.

Today `RtfdPackage::attachmentFileNames` walks `text.runs()` while tracking a start offset into `text.string()`. For each run that carries an `AttachmentAttribute` under `attr::Attachment`, it looks at every character in the run. Each `AttachmentCharacter` it finds yields a name. The name comes from `safeBaseName`, and if it collides case-insensitively with a name already taken, it is suffixed " 2", " 3" and so on, inserted before the extension. The taken set starts with the text file's name. `RtfdPackage::write` then repeats the same nested loop. It keeps a running `index` into the names list and writes each attachment's contents under `names[index++]`.

Nothing is broken yet. The coupling is the problem. The write loop depends on visiting attachments in exactly the order, and exactly the number of times, that the naming loop did. If either copy changes, say to skip empty attachments or to treat runs differently, names would be paired with the wrong contents, or `names[index]` would run out of range. The error message inside the loop also has to reach back with `names[index - 1]`, which is awkward.

So I want to pull the walk into one helper in the anonymous namespace that returns the attachments as a list in text order. Both callers then iterate that list. Naming becomes a plain loop over attachments. Writing becomes an indexed loop where `names[index]` and `attachments[index]` are plainly the same position, because both come from the same helper. I thought about returning name/contents pairs from `attachmentFileNames`, but it is a public member whose list is also handed to `RtfWriter::writeWithAttachments`. Changing its signature would ripple outward. A private helper keeps the public surface as it is.

On edge cases: a run with the attribute but several `AttachmentCharacter`s still gives one entry per character, each copying the same attribute. That matches the old behaviour, where one run could produce several names and several files. Characters in an attachment run that are not the attachment character are still skipped. Runs without the attribute still only advance the offset. Copying `AttachmentAttribute` into the list means copying its `contents`. Qt byte arrays share their data implicitly, so this is probably cheap, but it is worth keeping in mind for large attachments.

Nothing else has to change for this file. `read` and the staging and rename logic stay as they are, and the failure messages keep the same wording. Elsewhere, test fixtures that build boxes of plain texts are being folded into a shared helper at the same time, but that is separate tidying.

A test should pin down the pairing. Build a text with two attachments that share a file name, in separate runs, plus one run holding two attachment characters. Check that `attachmentFileNames` gives the names in text order with the " 2" suffixing. Then write the package and check that each file on disk holds the contents of the attachment at the matching position. A name equal to the text file's name, compared case-insensitively, should also get a suffix.